When vorla-render is asked for a picture larger than the memory can hold, it does not fail cleanly: the allocation fails somewhere inside the session setup or the drawing, and the process probably ends on an uncaught exception instead of giving a message and a proper exit code. A too-large size should be reported the same way as any other output that cannot be produced: "vorla-render: cannot write <output>: <reason>" and exit code 1. Scripts calling the renderer need a predictable failure. The GUI should also report a failed resize instead of carrying on.

Today RunRender does everything inline once the arguments are checked. It builds the ControlValues, RenderHost and Session, calls FormCreate, FormResize, FormActivate, loads the example, applies the sets, and then draws and saves. FormResize returns nothing, so if the tabula cannot get a bitmap of the requested width and height, the caller never learns of it. Any out-of-memory exception thrown during resizing or drawing is not caught anywhere in this function. The only failure reporting for saves is the local `written` lambda, which prints "cannot write" when a save fails and makes the function return 1.

Two things have to change below this function. Tabula::Resize becomes a Status that fails with kOutOfMemory and leaves the old bitmap in place. Session::FormResize passes that Status on, and it returns early before it touches view, grid or the recalculation. Other allocations can still throw, such as grid.Resize, the worker threads or the saved image. So checking the resize result alone is not enough, and I also want a catch-all around the whole render. The GUI already has such a catch in RunCommand, a try/catch for std::bad_alloc and std::exception. I fold that into a shared Guarded helper that runs a callable and turns an exception into a Status. RunCommand then uses it, and the renderer can use it too. The GUI's FormResize reports a failed resize through ReportError and keeps its storedPicture_.

For the command line, I move the body into a Render function in the anonymous namespace that returns the exit code. The many early returns (2 for a bad set or a bad EditNekonecno, 0 after printing the scene) then stay plain returns. RunRender only wraps the call in Guarded, and if Guarded reports a failure it prints the message as a failure to write o.output and returns 1. Putting the try/catch inline around the long body would work too, but it would bury the control flow. The lambda `written` is replaced by a small CannotWrite function that prints the message and returns 1. This lets the resize failure, the three save failures and the guarded failure all produce the same text. Rewriting the saves as `if (const Status saved = ...; !saved) return CannotWrite(...)` reads no worse than before.

Edge cases need care. A resize failure is reported against o.output, because the picture file is what cannot be produced. The same holds for an exception raised while drawing or while saving the grid or scale files. It is a little loose for those other files, but the message still names a real destination. The print-scene path also runs inside the guard, which does no harm. The Tabula constructor falls back to a 1 x 1 bitmap when it cannot allocate, and width_ and height_ now start at 0. That is probably so that the first Resize from the constructor really allocates instead of seeing an unchanged size. I still need to check that the constructor's fallback agrees with this.

The callers of Session::FormResize in tests have to use the new return value. PresetsAndResize asserts it succeeds, and the picture fixture expects it to. Other callers in the project still need a look so that none of them silently drops the Status, in case it is marked as a result that must be used.

A test should pin down that a huge width or height gives exit code 1 and an error line starting "vorla-render: cannot write" with the output path, and that no file is written. It should also check that after a failed Session::FormResize the view keeps its previous width and height. Ordinary runs must keep returning 0, and the existing argument errors must keep returning 2.